The opening comment of the shared exchange-and-wait tests promises coverage of refused arguments, a stale copy of a closed handle, a controller hanging up mid-answer and what a time-out returns. It should describe only the shared exchanges and the move and search waits. The `Exchange` fixture also carries a wait wrapper that adds little.

Today the `Exchange` fixture has a `Wait` member. It picks `WaitOnSerial` or `WaitOnEthernet` by `serial()` and passes `handle()`, the mask, the time-out and the group. The flags-at-entry test calls it once per table case. A one-line wrapper on the fixture makes the reader jump away from the table to see which function runs. I would rather the transport choice sit in the expectation itself, with the same argument order. The call stays the same, so the test still checks that the flags of the right group end the wait. It also still checks that, unless the result is `VEK_ERROR_WAIT_TIMEOUT`, `word()` is unchanged, so the wait did not read the link. I keep `answer_`, since the exchange tests probably still use it. Before dropping `Wait`, I need to search this file for any other caller, because removing it would break such a caller.

The header comment should say what the file is about: what the exchanges and waits of the two transports share, and for the move and search waits, which notification ends them and when a search is stopped. I drop the list of refused arguments, stale handles, hang-ups and time-out returns from it. Other suites are being slimmed in the same pass. Whether tests for those topics live elsewhere still needs a look before I call the comment accurate.